Object messages are still plain integers, so tests and controls compare against bare numbers like 54. That is hard to read and easy to get wrong. This test's control should recognise the "graphic changed" notification by name, matching the typed message signature that receiveMessage now takes.

The test builds a local Control deriving from GS_Object. Its receiveMessage override takes an std::int32_t message and records the sender only when the message equals 54 and the data pointer is the sender itself. The comment above the test also refers to "message 54". Elsewhere in the project, receiveMessage now takes a GS_Message, with named values such as kGraphicChanged, kLoadPictures and kRevealChild. With that signature, an override that still takes std::int32_t no longer overrides the virtual, and the override keyword makes that fail to compile. So the parameter type has to change, and the literal 54 should become GS_Message::kGraphicChanged. I am assuming 54 maps to kGraphicChanged, since the other graphic test uses the same pairing.

I keep the data == sender check as it is. The test still pins down two things: each graphic that remade its picture notifies once with itself as data, and one with nothing loaded stays quiet. I also update the comment so it names kGraphicChanged instead of the number. The gamma test above it uses no messages, so it stays as it is.